The audio output keeps pulling the music mix all the time, even when no tune is playing and no effect sounds, so it cannot rest when nothing is audible. The music should report whether it is sounding, so the output can sleep while it is silent. When music is about to start, the output must wake promptly.

Right now `VoceMusicale::Musica` is a `void` callback. It fills `frame` interleaved frames into `out` on the thread that pulls the mix. That thread cannot tell a silent music source from a playing one, so it has to keep pulling forever. I'm changing the callback to return `bool`: true while a tune plays or while it is still waiting for its samples. The waiting case counts as sounding, so the output does not doze off just before the tune's data arrives. Reading silence from the buffer isn't a good test, because a quiet passage would look like idle.

Once the output can fall asleep, something has to wake it when music is about to start. So I'm adding a virtual `sveglia()` with an empty default, which means implementations that never sleep don't need to change. Every device backend and every place that builds a `Musica` lambda needs to be updated to return the flag. The music side also has to call `sveglia()` before it starts a tune. Tests should check three things. A backend with no effects and music returning false goes to sleep. Music returning true keeps it awake. A call to `sveglia()` makes it pull again.